If the window is closed on the same tick the party reaches the landing's way out, the game saves, but the question of leaving is lost. When that save is loaded, the party stands at the way out with no question asked and nothing said, and the player has no prompt to leave. A question, talk, opened container or page that the game raised for the player, but that the interface had not yet shown, should survive a save and load. After loading, it should wait for the player just as it did at the moment of saving.

Today `WriteSaveFile` hands the engine the save record, the quick actions text and the selected party member, and nothing else. The app keeps its own `m_pendingEvents`: events it has already pumped out of the engine and holds until the timer opens the dialogs. A close in that window loses them. The engine's queue no longer has them, and the app's list is never written. `LoadGame` also goes straight from restoring the party selection to `ResumePlayInNewArea`. Even a restored event would sit in the game's queue instead of being in front of the player before the next tick.

I could try to flush or handle the pending events before a close-triggered save, but a closing window cannot show a dialog. Saving only the engine's own queue misses exactly these held events. So the game gains a way to write the events waiting for the player. These are the held list the interface passes in, followed by the game's own queued ones, in that order, in a "waiting" element that is absent when nothing waits. `IsWaitingEvent` keeps out events that only report what happened; replaying those after a load would be wrong. `WriteSavedGame` takes the held list as an extra argument, copied out of `m_pendingEvents` as a `CGame::EventList`.

Reading has to happen after the current area and every actor are read and numbered, because the events refer to them. An event whose people are gone is dropped rather than resurrected half-formed. On load, the app calls `PumpEngineEvents` before `ResumePlayInNewArea`, so the restored question lands in the pending list ahead of the next tick, as it did when saved. The new writer and reader live in the game; their file and the engine's save and load path still need a careful look so that the call order there matches.

The test starts a game and clears the `lane_reeds` from the landing so the path is open. It finds the exit with x below 5, puts Wren near 12.5, 22.5 and gives a use order on the exit. It then runs engine ticks and pumps events, up to 900 ticks, until `EVENT_WAY_OUT_REACHED` appears among the pending events. At that point it calls `SaveGame` as the close would, then `LoadGame`. It must pin down three things: the way-out event is pending again, the game state is `GAME_EXIT_AVAILABLE`, and no message box appeared. That last check catches a failed or complaining load.